A scratch file is created under a temporary name and unlinked right afterwards. If the run is killed (SIGKILL, crash) in the gap between those two steps, a named scratch file stays in the user's folder for good. Leftovers like this should be avoided or cleaned up automatically, without ever removing the scratch file of a run that is still alive.

Right now Create calls mkstemp on a ".zelvora-scratch.XXXXXX" pattern and unlinks the name at once. A StopDeferred holds off our own stop until the name is gone, but nothing can hold off a kill, so that gap can leave a file behind. Where the system supports O_TMPFILE, I'll open the folder with it and there will be no name at all. If that errno means the feature is missing (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I'll fall back to mkstemp. Any other errno keeps the existing failure message. In the fallback I take an flock on the fd before unlinking, so a live run's name is locked from just after mkstemp until it is gone. Every Create also scans the folder for names with the prefix. It opens each one O_NOFOLLOW, checks it is a regular file, and removes it only if it can take the lock without blocking. Anything it can't open or lock stays put. The header comment has to describe all of this.

Tests should check two cases. A stale unlocked prefix file is removed by the next Create. A file that another descriptor holds locked survives.